The zoom-layout command source uses a very generic name for its local rectangle-formatting helper. When several source files are compiled together, these file-local helper names can clash. I want this file to build cleanly alongside the others, and the command's printed output must not change.

The zoom-layout command formats each rectangle with a small helper in an anonymous namespace. It is called Rect, takes left, top, right and bottom, and returns them joined by commas. The command uses it twice, for the dest and src fields of the "zoom=… dest=… src=… paint=…" line. An anonymous namespace only keeps names private to one translation unit. If the build probably merges sources into shared units, Rect can meet another Rect in the same scope, such as a type or another helper, and the build then fails or resolves to the wrong one. The same thing probably explains the generic Button, Fixture and kUnit helpers being renamed in other files.

I could take this file out of any combined build, or wrap the helper in a uniquely named namespace. Giving the helper a descriptive, specific name is the smallest fix and makes its purpose clear. Only the definition and its two call sites change. The format string, the four-decimal zoom and the paint fields all stay as they are. A test should check that zoom-layout output is byte-for-byte the same as before, and that the project still builds when sources are combined.